Two trailing comments on members of the CycleChoices struct (the `runs` and `foreground` flags) are preceded by two spaces, whereas the project style uses a single space before an end-of-line comment. Make them consistent so formatting checks and diffs stay clean.

In the CycleChoices struct, the comments on `runs` ("the release names its update file and where it is") and `foreground` ("the setup shows its windows (not BackgroundUpdate)") are separated from their code by two spaces. This is presumably out of line with the project's formatter settings or the convention used elsewhere. I want one space before the `//`. Behaviour, member order, default values (`runs = false`, `foreground = true`, `shutDown = ShutDownMethod::WaitOnly`) and the CycleChoicesFor declaration all stay as they are.

I am fixing only these two comments rather than reformatting the whole file, so that the change stays small and easy to review. It is worth checking with the formatter whether other headers have the same two-space pattern, because fixing them together would avoid repeated churn. Since nothing changes semantically, no test is needed beyond a clean build and, where the project has one, a passing format check.